Building the PSI search terms uses more memory than it should. At the end, every asset's term list stays alive while all of the joined result strings are being built, so both sets sit in memory together. The aim is to lower peak memory without changing the result.

Today `PsiAssets::result` is a const method. It walks `assets_` and, for each non-empty list, joins the list into a string through `InternedTexts`. Every `TermList` and the `index_` map stay alive until the `PsiAssets` object is destroyed, which happens after `psiTerms` returns. So at the peak, all lists and all joined texts are held at once. The result is built only once and is the last thing done with `assets`, so I can make this step consuming and rename it `takeResult` so callers see that it empties the object. First it clears `index_`, since nothing looks anything up any more. Then it replaces each list with an empty `TermList` right after its text is joined. Last it clears `assets_`.

Moving the whole vector out first would not help, because the lists would still all be alive. The empty-list skip stays as it is. `psiTerms` is the one caller I update here; any other caller of `result` still needs a look. A test should check that the output map is the same as before, including that empty lists are left out. Memory use is better measured than asserted.